The command-line converter only handles the files named one by one on its command line. That makes it awkward for real libraries. You cannot point it at a folder and convert everything below it. You cannot mirror the folder layout in the output. You cannot rerun it and convert only what changed, or hand it a long list from `find -print0`. You cannot split the work across several machines, and a wrapper script has nothing machine-readable to follow. I'd like `-r`, `--keep-tree`, `--update`, `--files-from LIST` with `-0`, `--shard K/N` and `--progress=jsonl`. `--info` should take the same input options. The help text should describe all of them and the updated exit statuses.

Right now `ParseArguments` walks the argument vector with a plain string compare per option. An option with a value gets it from the next argument through the `value` lambda, and that lambda throws "needs a value" when the arguments run out. Anything else of more than one character starting with '-' is an "unknown option", and anything left is pushed onto `Files`. After the loop, an empty `Files` list is a usage error unless `--help` or `--list-presets` was given. `TCliOptions` has no place for any of the new behaviour, so the parser has to learn seven options and the struct needs fields for them.

The flags `-r`, `--keep-tree`, `--update` and `-0` just set booleans. `--files-from` stores a name, and I'll reject an empty name, since a user who meant standard input has to write `-`. `--progress` should be spelled `--progress=jsonl`, which is the familiar GNU form. Rather than special-case that one option, I'll let every long option carry its value after "=". Before matching, I split at the first '=' and keep the tail as an attached value. The `value` lambda hands back the attached value if there is one and records that it was used. After the option is handled, an attached value that nobody took means the option takes no value, for example `--update=yes`, and that is a usage error. This also gives `--files-from=list.txt` and `--shard=2/4` for free. One consequence is that the unknown-option message must quote `args[i]`, not the name that was cut at '='.

For `--shard K/N` I'll write a small `ParseShard`. Both sides of the slash must be non-empty and all digits. That rules out signs, spaces and `stoi`'s habit of quietly reading a leading prefix. `stoi` can still overflow on a long digit string, so I catch that. Whatever goes wrong, including K of 0 or K greater than N, ends in one message: "--shard needs K/N with 1 <= K <= N". The defaults of 1/1 mean no sharding. How a file maps to a part belongs to the source-collection code, which hashes the path below the folder the file was found under. That way every machine running the same command agrees on the split. This parser only checks the numbers.

The no-input check has to change. A run that names no FILE but gives `--files-from` is valid, because the list may supply every file. I'll also add a check that `-0` without `--files-from` is an error instead of being silently ignored. Whether the list is actually readable is decided later: the help says an unreadable LIST exits with 2, the same as a usage error, so it's probably reported from wherever `CollectSources` is called.

The usage text needs the new synopsis lines, and `--info` gets `-r`, `--files-from`, `-0` and `--shard` too. I need to describe the JSON event names, the `\udcXX` escaping of names that are not UTF-8, the temp-and-replace behaviour of `--update`, and the new exit statuses: skipped files still count as success, and a stopped batch returns 1. Outside this file, `ConvertBatch` and `PrintInfo` now take the collected source list instead of reading `options.Files`, and the caller has to pass it through.

Tests should cover the following:
- `--shard` accepts 1/1 and 3/4, and rejects 0/2, 3/2, "a/b", "/2", "1/", "+1/2" and an overflowing number.
- `--progress=jsonl` works, `--progress xml` fails, and `--progress jsonl` as two arguments also works.
- `--update=1` fails with "takes no value", and an unknown `--foo=bar` is reported with its full text.
- An empty `--files-from=` is rejected.
- `-0` alone fails.
- `--files-from` with no FILE arguments is accepted.
- `--` still passes through everything after it as files.